On the main screen, the description text for the highlighted menu entry only refreshes after a key press, so moving the focus with the mouse leaves the wrong description showing. The description should always match the current selection, however it got there, without being rewritten every frame when nothing changed. The screen tests should stay green and consistently formatted.

Today TScreenMain::ShowDescription runs from OnShow and at the end of ParseKeyboard, so only keyboard navigation updates the text. Mouse focus changes go unnoticed. I plan to also call it from Draw, since drawing runs whatever moved the focus. Calling it every frame would rewrite the description constantly, so I will remember the last described SelInteraction in a member (FDescribed) and return early when it matches. OnShow resets it to -1 so that re-entering the screen always redraws the text, even when the selection is unchanged. The existing guard for a missing Theme stays. I am also compacting the key switch cases onto single lines.

In the screen test file nothing changes in meaning. The case tables in the focus and draw-order tests only get packed several initializers per line, which is probably how the formatter lays them out now. Every entry and every expected value stays the same. Whether a test should pin down the mouse-driven description refresh still needs a look, because it depends on how the test harness reaches TScreenMain.